The depth check on the contour and pocket pages runs when one of ten specific fields changes. Those field names are typed out by hand in the page wiring, and nothing checks that each one is a field the depth logic recognises. A typo or renamed field would simply stop the check from running, and no test would notice. I want the list of fields that trigger the check to live with the operation-editor logic, where a unit test can confirm every entry belongs to its operation's depth check. While touching these files, reflow the long lines to the narrower column limit.

Today `TMachiningPages::ConnectHandlers` loops over an inline list of ten `const char*` names. They are the five contour depths, from `txtConZRapid` to `txtConZRetr`, and the same five with the `txtPoc` prefix. For each name it connects the line edit's `textChanged` to a lambda that calls `DepthCheck(field)` when `ControlsReady` is set. The operation editor decides separately which fields belong to a check. `TOperationEditor::DepthFieldsOf(OpType, Field)` gives back the fields of the check for a name, or nothing when the name's page is not the operation's. The two sets of names are kept by hand and nothing ties them together.

That split is where it can break. If the wiring list has a name that `DepthFieldsOf` does not know, the handler fires, the check finds nothing, and the user sees no warning and no pass count. The existing tests drive `CheckDepths` and `DepthFieldsOf` directly, so they can't catch a drifted wiring list. The wiring sits in Qt page code that the editor tests don't build widgets for.

My fix is a static `DepthCheckedFields()` on `TOperationEditor`, declared next to `DepthFieldsOf` under the depth-check comment. It returns the ten names as `std::vector<std::string>`. `ConnectHandlers` then loops over that instead of its own list. Since the elements are now `std::string`, the lambda captures a string copy rather than a pointer. That is fine, though I should check that `DepthCheck` still accepts what it is passed. I could instead build the list from the table inside `DepthFieldsOf`, but that table is probably keyed by the check's field groups rather than being a plain list. A short explicit function beside it is easier to read and is just as testable.

The new test has to pin down two things: the count, and that every entry resolves. I expect exactly 10 entries, one per depth per page. For each entry I pick the operation from its prefix: `txtPoc` means `otPocket`, anything else means `otContour`. I then expect `DepthFieldsOf` to return a value, streaming the field name so a failure names the culprit. Because `DepthFieldsOf` refuses a field from the wrong page, a pocket field with the wrong prefix would also fail. The existing negative cases stay as they are: `txtPocZRapid` under a contour and `txtConZRapid` under a drill both give nothing. The test uses `std::string::starts_with`, so I should confirm the project builds as C++20.

The rest is formatting for the narrower column limit, and none of it changes behaviour. In this test file that covers the `TCase` tables. The mill-tool and type tables go back to one or two entries per line, and the two long depth-case rows are split one field per line. Long `EXPECT_EQ` calls are wrapped, and the aligned comment after `On` loses its padding. The other files get the same treatment: `SetAll`, the `PagesOf` table, the `Compensation` enable list, the `ValueSwitches` alignment, the NcPad command tests and `NewTab`'s `addActions` call.

I'll check that the reflowed table rows still hold the same values in the same order, because a slip there would quietly change a case. I'll also confirm that `ConnectHandlers` still reaches all ten line edits through `Ctl<QLineEdit>(field)` after the switch to `std::string`.